Many call sites still gather one column of a query result by hand, with a 1-based loop over recordCount() and a per-row value(r, column) lookup. The feature-choices helper is one of them. Reading a column into a list should be a single call shared by all of them, so the pattern is not repeated and cannot drift.

Today featureChoices runs its SELECT on jellemzok. It then walks rows 1 through recordCount(), appending jell_title and jell_value to two separate lists, and hands both to distinctTrimmed. The same loop shape appears in many other helpers: storedSites, firstColumn, exclusionManufacturers, keysOf, category name readers, and the bench and assign code. Each call to value(r, column) probably resolves the column again. I am adding a Query method, columnValues, that looks up the column index once, reserves capacity, and copies that column from every stored row. A missing column gives an empty string for each row.

This path needs no new filtering or ordering, because distinctTrimmed still receives the rows in query order. I am also converting the other call sites so no hand loop stays behind. A test should check that columnValues keeps row order and length, yields empty strings for a column that does not exist, and gives the same result as the old loop.